While the sign-in or password-change dialogs wait on the data service, the calls block the user-interface thread. The windows stop repainting and the timers stop until a slow or unreachable peer answers or the HTTP time-out hits. The program should stay visually responsive during these waits, with user input still held back, and errors from the call should still reach the caller.

Today the application object only offers processMessages, which pumps pending non-input events once. A blocking service call made from the user-interface thread never gets to call it, so nothing repaints until the call returns. I want Application::waitFor to run the work on a QThread made with QThread::create while the calling thread runs a local QEventLoop with ExcludeUserInputEvents. That way paint and timer events flow, but clicks and keys cannot re-enter the dialog. Any exception from the work is caught into an exception_ptr and rethrown on the caller's thread, so the error handling around these calls does not change. If there is no QCoreApplication, or the caller is off its thread, there is no loop to run, so the work runs in place.

There are a few edge cases. The work may finish before exec starts, so the worker posts quit to the loop as a queued call rather than calling it directly. The worker also sets an atomic done flag, and I loop on exec until that flag is set. A loop that ends early, for example because the program is quitting, must not unwind the stack, since the work's captured objects live there. I then wait on the thread and rethrow. The headers need a matching declaration. In the accounts code, the Aguarda helper builds the proxy on the user-interface thread and passes the call through waitFor.

Tests should cover these cases:
- a result and an exception both coming back through waitFor;
- work that finishes instantly;
- the in-place path when there is no application instance.